Jumping from a search result goes to the wrong file when one file's name is the start of another's. If both "x" and "x 1:y.txt" exist, the line for "x 1:y.txt" line 5 jumps to "x" line 1. The longest existing path whose number after it is usable should win. Very long result lines should not cause an unbounded series of file look-ups. Searches in very large files also need to print line numbers beyond the 32-bit range correctly instead of wrapping. This matters because result lines are the only way back into the file.

ParseResultLine finds the first " <digits>:" field with FindNumberField. It then walks later fields and stops at the first one whose prefix isFile accepts. So a short real file hides any longer path that starts with the same text plus " 12:". I will keep walking and remember the last accepted field instead of breaking. That gives the longest prefix that names a file. If no prefix is accepted, field stays at the first one, so that fallback and the EConvertError for the missing colon word keep working. The header comment has to change from "first" to "last" to match.

A candidate whose digits do not fit should not win just because its prefix is a file. The final conversion would then throw on a line that a shorter candidate could have served. I will add a small check that parses the digits into the type of TTagJumpTarget::LineNo and requires every digit to be used, and I will test it before calling isFile, which is the costly part. Because the loop no longer stops early, a long line with many " 5:" pieces would call isFile for each one. No path is longer than PATH_MAX, so I will stop the walk once a field's space lies at or past PATH_MAX. That needs <climits>. The overflow error for the chosen field's digits stays as it is.

Separately, the search side now counts lines in std::int64_t: RE_LineInfo_t::LineNo, the reader's FLineNo and LineFeedsBefore. So AppendResultLine has to take std::int64_t, and its to_chars buffer needs to grow from 16 to 24 bytes, which holds any 64-bit value. Tests should cover several cases. With "x" and "x 1:y.txt" both present, "x 1:y.txt 5:t" must give that path and line 5. A file prefix followed by an oversized number must be skipped in favour of an earlier usable one. A line with no file prefix must still split at the first field. AppendResultLine must print a value above INT32_MAX exactly.